Marker readouts take their frequency format from the first point of the trace. A sweep that starts at 0 Hz therefore reads "M3 100000000Hz -80.0dBm" instead of MHz like any other sweep over that range. In zero span the marker sits on a time axis, and its readout needs to show the one tuned frequency and which point the marker is on.

Today the readout format comes from readoutFormat(frequencies, spotF), and callers pass the first frequency as the spot. When that frequency is 0, the unit falls to Hz and the readout prints a nine-digit number. The format is meant for the whole trace, so it should depend on the sweep as a whole and not on whichever end comes first. I want a sweep-wide format. The unit comes from the larger magnitude of the first and last frequency, so a falling sweep from a mixer behaves the same. The decimals are one more than the spacing needs, where spacing is span over point count, clamped to 0..6. Zero span, non-finite spacing or empty data gives 6 decimals. Empty data falls back to the unit setUnit gives for 0, and the tests expect "Hz".

For zero span I need a separate readout of the form "M{n} {freq} #{point} {level}dBm", with 6 decimals of the frequency's own unit. The marker code holds the frequency while the line moves along the time axis. The tests should pin down the FM band (3 decimals, MHz), 0–350 MHz (2), the falling band, 2.4 GHz, 120 GHz, the clamp at 6, zero span and no data. They should also check the exact strings "M3 145.51MHz -80.0dBm" and "M1 433.920000MHz #123 -45.3dBm".